The check-log header still depends on C++ standard library headers: it includes <ctime> and names std::nullptr_t. The rest of the code base is moving to plain C runtime headers. This header should build the same way, and passing a literal nullptr as the log path should still be rejected at compile time.

Today the header includes <ctime> and declares a deleted overload of WriteCheckLogLine taking std::nullptr_t. That overload stops a bare nullptr from being passed as the path. Naming std::nullptr_t needs <cstddef>, and the header probably got it through base/wide_string.h. That header is switching to <stddef.h>, which does not promise std::nullptr_t. So the header has to stop relying on the std name.

Writing decltype(nullptr) gives exactly the same type without any header, which matches what CWideString and CAnsiString are doing. Including <cstddef> again would work, but it undoes the goal. The global ::nullptr_t from <stddef.h> is not reliable across compilers. For time, I swap <ctime> for <time.h>. The implementation of the current-time helper still needs a look, because it must call the global time functions and not std-qualified ones.

A test should pin down three things:
- WriteCheckLogLine(nullptr, ...) still fails to compile.
- A const wchar_t* path, including a null pointer variable, still picks the real overload.
- The time text keeps its 19-character form.